When an idea is selected, the list changes its scroll position in a single instant jump to bring the row into view. That is jarring and makes it hard to follow where the list moved. Instead, the list should glide, with a short ease-out, just far enough to show the selected row. This should happen regardless of the motion setting. It must also still work when the idea is selected before the list containing it has arrived.

Today `scrollToRow` reads the scroll bar's current value as the top of the view. It then calls `setValue` right away: to `y - kPadding` when the row sits above the top, or to `y + height + kPadding - visible` when it runs past the bottom. I want to keep that "only as far as needed" target but reach it through a `Tween` member in `IdeaList`. Its step callback is set up in the constructor and writes the rounded value into the vertical scroll bar. It animates over `kSelectSeconds` with `Ease::Out` and `Reduce::Always`, so it is the plain short ease whatever the motion setting. A few details matter. If a scroll is already running, the target should be computed from the tween's target rather than from the bar's value, or a quick second selection would be measured against a half-way position. The target should be clamped to the content's real range, otherwise the tween would aim at values the bar can't reach. If there is nothing to do, I return early. Before animating, I jump the tween to the bar's current value, so any scrolling the user did in between is respected. When the list isn't visible, I set the value directly, since animating an unseen widget serves no purpose.

The test should build a list long enough to scroll, with sixty rows. It selects a row near the bottom, advances frames past the animation, and checks that the row's rectangle lies within the viewport. Then it selects an id that isn't in the list yet, pushes a list that contains it, and checks that the list scrolls to it as well. This needs `QScrollArea`/`QScrollBar` includes in the test. I still need to check that `IdeaList` exposes a `scrollArea()` accessor the test can use.